In the model test for a run that failed a product, a few assertion lines in the closing-box check run past the project's line-length limit, so the formatter flags the file. They should be reflowed to fit, leaving what the test checks and reports exactly as it is.

The test looks up the line "1 of the 2 selected product databases could not be updated:" in the progress list with std::ranges::find. It then checks the line after it against the Skelmar Builder read-only reason and the last line against the warning about different data cycles, streaming the offending line as the failure message. Three of these statements are single lines that are too long. This is probably caught now because the formatter is being run over files touched alongside the file-stamp unit change.

I will break the find call after the `=` and move each `<<` message onto its own continuation line, which is how the formatter wraps such statements. The strings, matchers, iterator arithmetic and the loop that builds box_lines stay untouched, so the test's meaning cannot shift. No new test is needed; the existing one should simply pass as before.